With -N, when the server answers 304 because the local file is already as new as its copy, the download is reported as failed. With --content-disposition, the final note shows the planned path, not the name the file actually ended up under. The progress report should say the file was kept as up to date, count it as done, and show the real final path.

Today ProgressBoard::finished takes a bool success and stores either kSucceeded or kFailed. DownloadSlot::path is const and set at construction. So a 304 answer to the If-Modified-Since that -N sends can only land as kFailed. A file renamed after the fact to the server-suggested name still shows the path it was planned under. A bool cannot express a third outcome. I'll pass the SlotState itself, plus an optional path that overrides the stored one when it is not empty. Adding a separate "upToDate" call would duplicate the timestamp and wake logic. Only kSucceeded should copy the length into downloaded and total. A kept file fetched nothing.

Making path mutable needs care, because the display reads it from another thread. finished writes it before the release store of state. Readers must load state with acquire before they touch path, and the header comment should say so. The display then needs a "kept" ending note, and totalLine should count kUpToDate as done. Tests should pin down three things: a 304 under -N ends as kUpToDate and is counted done, a renamed file's note shows the new path, and a plain failure still ends as kFailed.